The header comment for corx_matrix_cholesky claims it returns NULL for any matrix that is not positive definite. That overstates what the routine checks and hides how NaN input behaves. The comment should state the actual failure conditions, so callers know when they must validate their input themselves.

Today the comment on corx_matrix_cholesky says the call returns NULL if m is NULL, not square, not exactly symmetric, or not positive definite. As far as I can tell, the factorisation does not test positive definiteness as such. It probably rejects a pivot that is less than or equal to zero, and a NaN compares false against zero, so a NaN pivot is not rejected. The factorisation then carries on and NaN spreads through L. A caller who trusts the current wording would expect NULL for such input and would instead get a handle full of NaN. That is misleading, so I want the comment to state the real test.

I am choosing to document the present behaviour rather than add a NaN rejection. That keeps the scope to the header. I still need to check the implementation, to confirm the pivot comparison really is <= 0 and that nothing upstream already screens out NaN. A test should pin down that a matrix with a zero or negative pivot returns NULL, and that a symmetric matrix containing NaN returns a non-NULL L that contains NaN.